The cash-posting benchmark for the financial integration only measures an exit invoice paid with N cash conditions on box 1. Real invoices often mix payment types, and the card path writes many installment titles through the same integration call. Today the benchmark never exercises that path, so its timings and write counts say nothing about card-heavy invoices. I want the benchmark invoice to also carry a large card payment (60 installments, with a bank fee and term) next to the cash conditions. The run should fail if the expected card installments are not produced, and its printed description should say what is being measured.

The benchmark builds a private Firebird database from the Fixture list. It has company 1, dealership 1, a workshop department, a single cash condition (20, type 'C'), box 1 with its day open, and an exit invoice whose TOT_NOTA_FISCAL is 10 * condicoes. A loop then adds one FAT_OPERACAO_CONDICAO row of 10.00 per cash condition on box 1. Rastreia runs the integration once under the SQL monitor, collects the write commands, and checks that the count of FIN_TITULO rows with TIPO = 'CX' equals g_condicoes. The Integracao and Bare benchmarks then time the whole call against replaying those statements alone.

The problem is coverage, not correctness. Only the cash-posting branch runs, so a regression in the card installment generation would never show up here. A bigger card payment is also the natural way to give the run a lot of installment writes without adding more cash conditions.

I add a card payment condition, 21 with TIPO_PAGTO 'T', and a FIN_BANCO row for bank 10 with TAXA_ADMINISTRADORA 2 and NUMERO_DIAS_CARTAO 30. I mirror the shape the integration tests use for their card case. Then I add one FAT_OPERACAO_CONDICAO row for operation 9: 600.00 on bank 10 with NUMERO_PARCELAS_CARTAO 60. I give it CONTADOR 0 so it cannot clash with the cash rows, which the loop numbers from 1. I considered making the installment count a command-line option like --condicoes. But the point is one fixed, heavy card payment alongside the variable cash part, so a constant 60 keeps the interface unchanged. The invoice total has to follow the payments, so TOT_NOTA_FISCAL becomes 600 + 10 * condicoes. If it is left at the old value, the integration will probably reject the payments as not matching the invoice, or post something different.

The sanity check in Rastreia has to pin down both branches. I keep the 'CX' count against g_condicoes and also count FIN_TITULO rows with TIPO = 'CT', requiring exactly 60. The failure message reports both counts, so a mismatch says which side went wrong. I am assuming card installments are written as one 'CT' title per installment. I should confirm that against the card posting code before relying on it, because if the titles are consolidated or typed differently, the check fails on the first run.

Edge cases: --condicoes 0 now still leaves an invoice of 600.00 paid entirely by card, and that stays valid. The cash-day fixture is unchanged, so the card path runs against the same open day on box 1. The bank fee of 2% does not change the title count, only its values, and the benchmark does not check values.

The surrounding text also has to match. I update the header comment, the description string given to LeLinhaComando, and the printf that reports commands per call, so each says the invoice has a card of 60 installments plus N cash conditions. The --condicoes help text still only describes the cash conditions, which stays accurate. Whoever reads the numbers later should know the write count now includes the card titles.